The fleet grid's search keeps a folded copy of every cell of every row, even though most cells are plain record fields already stored once per car. That wastes memory and time on large fleets. The search should read those cells straight from the car's record, as whole runs of neighbouring fields where it can, and keep its own copy only of cells it cannot find there.

Right now CarTexts keeps all twenty texts of a car in one heap block, each closed by its NUL. It hands out a single text through get or c_str, and nothing beyond that. The search, for its part, builds a TRowSearchText per row by copying and folding every cell. I want the search to skip that copy for the fields that sit in the record as they are shown, and take neighbouring fields together as one text, since a record already lays them out one after another with NULs between them. That is the same shape the search used before. So CarTexts needs a run(first, last) that returns a view from the start of `first` to the end of `last`, NULs included. TCar wraps it as textsFrom.

When there is no block, run returns an empty view, the same as the existing accessors. Walking many records in a row is cache-bound, so I also add a prefetch that touches the block head and the next 64 bytes, guarded against null. The search side then builds its runs from these. Tests should check that a run equals the texts joined by NULs and that an empty CarTexts yields an empty run.